The signing benchmark measures only raw RSA and signing through the lower-level calls. It says nothing about what it costs to sign a document through the engine's public facade. It also says nothing about the difference between a key held in a PKCS#12 file (A1) and one held on a PKCS#11 token (A3), which the engine now supports. Anyone planning how many A3 instances to run has no number to go on. The benchmark should report the per-document signing cost for both kinds of key, measured the way a caller would see it.

Today the benchmark times a raw RSA-2048 signature and the sign-plus-validate path on a 10-item NF-e. Both run below the facade. The facade, TDFeSSL, can now load a certificate chosen by NumeroSerie from a folder or from a PKCS#11 token, with a PIN from PinToken. A token-backed signature goes through more steps: the token's reservation, a PKCS#11 round trip and a check of the answer. None of that is measured, so the A3 per-document cost is unknown.

I'll add two benchmarks, BM_AssinarA1 and BM_AssinarA3, that share one body, so the only variable is where the key lives. A shared fixture builds a temp folder and the default test company. It creates a SoftHSM2 token at run time through the test support token helper, holding that company's certificate. It configures one TDFeSSL as A1 via the existing test helper. The other gets only the serial number and the token PIN. Leaving the folder unset means the A3 facade can't fall back to a PKCS#12 file and has to find the key on a token. Measuring the lower-level signer directly would be cheaper to write, but it would miss the reservation and the answer check, and those are what matter for A3 planning.

The fixture is a function-local static. Creating the token and certificate is expensive and must happen once, not per benchmark repetition. It also must not happen at static-init time, when the benchmark framework hasn't started. Both benchmarks sign the same NFe10Itens document with "NFe" and "infNFe". Each wraps the result in DoNotOptimize and reports items processed, like the existing ones. The header comment should note that SoftHSM2 is far faster than a real USB token or smart card, which take tens to hundreds of ms per signature. That way nobody reads the A3 number as a hardware figure.

Edge cases: if SoftHSM2 or p11-kit is missing, the token helper probably fails at fixture construction. That aborts the whole benchmark binary rather than skipping A3, which is acceptable for a bench but worth noting. I also need to include the facade header and the token support header. Nothing here asserts correctness. The existing tests must already pin down that A3 signatures validate.